The simulated FPGA memory ports only report "ready" on the status register and throw away everything the driver writes. Tests cannot check what landed in each FPGA's memory. Frame 12's pattern load depends on that memory. The simulated ports should keep the written words per FPGA, and tests should be able to read them back.

Today the memoryPorts() singleton attaches only 4 bytes at base + 0x304 for each FPGA in MemoryPorts::FPGAS. Its read ignores the address and always returns 1 for "ready, not busy". Nothing handles the address register at 0x300 or the data register at 0x308, so the FpgaMemoryPortSendsWholeBlocksPaddingTheLast test can only check the sent stream. It cannot check what memory ended up holding. I'll widen each attachment to 12 bytes from 0x300. The port index comes from the top byte of the address. Each port keeps its own address register, and each data write stores the word at that address and then advances it by 4. I'll store words in sparse pages keyed by address, not in a flat array, because FPGA addresses such as 0x4000 are arbitrary. Reads now answer only at 0x304, so the other offsets fall through.

A word that was never written reads as 0, and so does an unknown FPGA. Since the object is a static singleton, BoardTest::SetUp has to clear it, or state leaks between tests. The test should pin down three things. Words stored from 0x4000 match the payload. The padded tail reads 0. SDI1's memory stays untouched after writes to SDI2.